The X11 workspace session tests fail outright when run outside the virtual display of scripts/run-in-session, because the fixture demands a root window. They should skip with a clear reason instead. The fixture also opens its own X connection only to check where windows ended up, and it re-tests width and offset boundary cases that the pure geometry test already covers. Several fixtures in the suite also save and restore XDG_DATA_DIRS by hand. The wanted outcome is a session test that only checks that the real monitor and window are compared in the same coordinates, and fixtures that stay simple.

Today the X11WorkspaceSession fixture connects to X with xcb in its constructor and looks up the root window. SetUp then asserts that the root is not XCB_NONE. On a machine without that display, this counts as a failure when it should be a skip. The constructor and destructor also save XDG_DATA_DIRS, point it at an empty folder under the temporary data home, and put it back afterwards. The ApplicationIdTest and DesktopEntriesTest fixtures repeat the same save-and-restore by hand.

A connection that merely succeeds is the wrong sign that the test has its own display. A developer's desktop would pass that check, and the test would then move real windows around. I'll make SetUp skip unless BREVIMAR_IN_SESSION is set, with a message that names scripts/run-in-session. The script probably has to export that variable, and I need to check it before relying on it. Skipping by marker, instead of asserting a connection, also means the fixture needs no xcb at all. That lets the xcb header, cstdlib and the two connection members go.

The environment handling becomes a ScopedEnv member, and the other fixtures get the same member. Declaration order does the work. In the session fixture, m_xdg comes before m_dataDirs, so dataHome() already exists when the variable is set, and the old value comes back before the temporary folder goes away. In ApplicationIdTest and DesktopEntriesTest the ScopedEnv sits before m_entries. With the old code, the constructor body ran after every member was built, so DesktopEntries was constructed before XDG_DATA_DIRS was changed. Whether DesktopEntries reads the variable at construction I still need to check, but the new order removes the question.

The place() helper read the client rectangle back over xcb. It issued windowmove or windowsize only when the position or size differed, because xdotool's --sync waits for a change and would otherwise hang. It also asserted that the window manager kept the rectangle. Exact boundary cases belong in X11WorkspaceGeometry, which already checks a monitor that is one pixel short and one that spans both screens. So the session test only needs to show that the real monitor and the real window are compared in the same coordinates. I'll replace place() with a small static run() that issues one synced xdotool command. I'll also drop the 1279-wide step, since the shifted-by-one step already shows a near miss.

The risk is the --sync rule itself. Every call must now change something, or the test stalls. Moving a fresh window to 0,0 assumes openbox did not already place it there, and I need to confirm that on the session display. Resizing to 1280×800 likewise assumes a different default size. Moving from 0,0 to 1,0 always changes the position. The own-process window is new, so the same assumptions apply to it. Losing the "window manager moved it elsewhere" assertion costs little, because a refused move would show up as a wrong isFrontmostFullScreen result anyway.

The test should still pin down four things. A foreign window that covers the monitor exactly counts as full screen. The same window shifted by one pixel does not. A window owned by the test's own pid, covering the monitor, never counts. Before resizing, a freshly activated window is not full screen. I'll add a comment above the test saying that sizes and places are X11WorkspaceGeometry's job, so the thin coverage reads as intended.